Recordings always land in a fixed folder the program picks under the home directory, and the user cannot move them anywhere else. The preferences file also lives in a macOS-style application-support path, not in the configuration folder a Linux desktop expects. Users need to pick where takes are saved. The choice should be kept across runs, the next take should use it, and the library should list that folder. Until a folder is chosen, the default stays in use. A bad value in the file, such as a relative path, should fall back to the default with a note, not break recording.

Today PrefsStore holds only maxEdge and fps. It reads them from HOME plus "/Library/Application Support/brimloft/prefs.json", and the path it uses comes from appSupportDir(). The recorder keeps its own fixed moviesDir, so the folder where takes go is not a preference at all. I am adding a recordings folder to the store and moving the file to configDir() + "/prefs.json". I keep the folder as an optional string next to a default that is captured once from defaultRecordingsDir() when the store is built. With that split, recordingsFolderChosen() can say whether the file actually names a folder, and _save() writes the key only when it does. If the user never picks one, the file stays free of a stale absolute path, and the default can keep following the environment on later runs.

The folder must be an absolute path. A relative one would depend on the working directory, so I reject it. On load, a missing or null key counts as not chosen. A non-string value or a relative path also counts as not chosen, and it adds a note to stderr saying the value is not an absolute folder and naming the default used instead. setRecordingsFolder throws ArgumentError for a relative path and changes nothing. A good path is stored, written and signalled the same way as the other setters, so a failed write throws FileError after the value has already changed in memory.

Several callers have to follow. RecorderStore should read prefs.recordingsFolder() as each take starts, create the folder if it is missing, and pass the prefs signal on so the footer updates. The tests that expected ~/Movies now need the default path. They should also clear XDG_CONFIG_HOME so the config directory is predictable. Tests should pin down these points: a chosen folder is used for the next start path and gets created; a relative value from the file falls back to the default; the setter rejects a relative path; and an unset HOME still resolves under "./".